Attachment file names that are written as MIME encoded-words come out wrong on import when the encoded text is split across several adjacent base64 words, as Japanese mail commonly does. Only the first word survives, so a name like "バウンスメールのテスト(日本語).txt" arrives truncated. Subjects and sender names in the same message already decode whole. File names should decode the same way, whether they are taken from the disposition or from the content type. This applies to ordinary parts, to attachments added from raw bytes, and to the display name of embedded messages. Names that are already readable should stay exactly as they are now.

Today the importer gets attachment names in three places, and they do not agree. addLeaf calls g_mime_part_get_filename. addBytes asks for the Content-Disposition "filename" parameter and, failing that, the Content-Type "name" parameter. finishEmbedded looks only at the disposition filename. All three hand GMime's decoded parameter value to CleanFileName. Because each path relies on GMime's own parameter decoding, each one has the fault that NormaliseEncodedWords works around: when a base64 encoded-word that ends in "==" padding is followed by an adjacent base64 encoded-word, GMime keeps only the first word. The subject and sender are already read from a normalised header, so they decode correctly. File names skip that step and come out truncated.

I want one helper, FileNameOf, that all three sites call, so the rule lives in a single place. It tries Content-Disposition filename first, then Content-Type name, and returns the first value that is still non-empty after CleanFileName. That keeps the order addBytes already used, which addLeaf already had through g_mime_part_get_filename. finishEmbedded also picks up the content-type fallback. For finishEmbedded this is a small change in behaviour: a message/rfc822 part that has only a name parameter now gets that name as its display name instead of "Untitled message". That is still only a fallback, because the subject comes first.

For each header I fetch the raw text with RawHeader. If the text contains no "=?", I keep the current path through g_mime_object_get_content_disposition_parameter or g_mime_object_get_content_type_parameter, so plain and RFC 2231 names behave exactly as before. If the text does contain "=?", I run NormaliseEncodedWords over the raw header and reparse the result. For the disposition I use g_mime_content_disposition_parse, and for the content type I use g_mime_content_type_parse, both with LenientParserOptions. Then I read the parameter from the reparsed object. If the value still holds "=?", I decode it with g_mime_utils_header_decode_text and wrap the result in TakeGString, which probably takes ownership of the returned buffer. Reparsing seemed better than decoding the raw text by hand, because GMime still handles quoting, continuations and RFC 2231 for me. To pick which parser to call I test header[8] == 'D'. That works because both literal names share the prefix "Content-", but it is terse, so it deserves its comment.

Edge cases. Either parse can return null, and that must give an empty value, not a crash. A disposition that has a filename which cleans to empty should fall through to the content-type name, not stop the search. A "=?" sequence that appears somewhere else in the header, not in the parameter I want, only costs an extra reparse, and the answer is the same. The parsed objects go into GObjectPtr so they are released.

Nothing else should need to change at the call sites. addLeaf still skips empty inline text parts when there is no name. addBytes still falls back to defaultName. It is probably worth checking that RawHeader returns the unfolded value NormaliseEncodedWords expects, since the test's encoded-words are split across a folded continuation line.

The test should build a multipart message where the subject, the From display name and an attachment's Content-Type name all use the same two encoded-words, split after base64 padding. It should assert that the subject, SenderName and AttachLongFilename all decode to the full Japanese text, with ".txt" on the file name. Asserting all three together shows that file names now match the header handling that was already right.